The editor remembers the serial port by its device path, such as /dev/ttyUSB1. On Linux a USB adapter's device node depends on the order things were plugged in. After a replug or a reboot, the remembered port can point at a different adapter or at nothing. It should remember the adapter by the stable name the system gives it and find that adapter again under whatever node it has now. Ports with no such name should still be kept by path. The editor should also remember whether the Level Display window was open and reopen it on the next start.

Today RememberedChoices holds the port as a plain device path. CurrentChoices reads the window's selected port into that field, and ApplyChoices selects it again only when the COM window lists it as present. For ttyS0 that works. For a USB adapter, ttyUSB0 and ttyUSB1 swap whenever the adapters are plugged in a different order. So the path the user chose yesterday can mean a different adapter today. The system already solves this with the by-id folder. Each entry there is a symlink named after the adapter, for example usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0, and it points at the current node.

I plan to store the by-id name instead of the path when one exists. When saving, CurrentChoices looks through the by-id folder for a link whose target resolves to the selected device and keeps that link's path. If none matches, it keeps the device path. When applying, ApplyChoices follows a stored link to its current target and then uses the existing presence check against the COM window's list. Storing the by-id path as a full path means old settings files still read correctly, because a bare device path simply has no link to follow. I am not adding a separate key or a vendor/serial lookup. The symlink is the system's own answer, and this approach needs no new parsing.

Both functions take the by-id folder as a parameter that defaults to kSerialByIdFolder, in the new PortNames header. This keeps tests away from the machine's real adapters. The fixture's byId() helper points into the temporary directory, so a test with no links gets no stable names. The existing tests pass it for that reason, and the round-trip test also gains the levelDisplay checks. There are edge cases. A stale link in by-id, named usb-A and pointing at a ttyUSB7 that does not exist, sorts first and must not be taken as a match. An adapter that has been unplugged leaves the stored name with no link at all, so the COM window's current choice must stay untouched rather than being cleared. Relative link targets like ../dev/ttyUSB1 have to be resolved against the link's folder before comparing.

The Level Display rides along as one more flag, levelDisplay, defaulting to false. CurrentChoices reads whether fmLevel is visible and ApplyChoices shows it, so the test now includes controls/Flevel.h. ReadChoices and WriteChoices need the new key too. The header comments change as well: the port field can now hold either form, and ApplyChoices covers the Level Display window.

The new test builds fake dev nodes ttyS0, ttyUSB0, ttyUSB1 and ttyACM0 in the temporary directory and links the adapter to ttyUSB1. It then checks three choices through a full write/read cycle. Choosing ttyUSB1 is kept under the adapter's name. Choosing ttyUSB0 or ttyACM0 is kept as the device path. In every case the same device comes back as the selected port.

Next, the test relinks the adapter to ttyUSB0 and applies the stored name. It expects ttyUSB0 to be selected, and it expects rdCOM's itemIndex to be 1, so the COM window's radio group moves along with the selection. Finally, it removes the link and checks that a prior selection, "kept", survives. The round-trip test additionally pins levelDisplay: fmLevel is visible after applying, and CurrentChoices reports the flag back.